The data-aware edit controls report whether they are showing null through a query named `IsNull()`. Every other piece of their state uses the Get/Set style: `GetText`, `GetModified`, `SetNull`, `SetNullStr`. In tests this query sits right next to the field's own `IsNull()`, so a line like `E->IsNull()` is easy to misread as a field check. The control's null query should be named `GetIsNull()`, consistently across every edit control. Its behaviour should not change: the same states should read as null, or not null, as they do today.

The edit controls expose their shown-null state through `IsNull()`. The rest of their public surface follows the Get/Set pattern. `SetNull(true)` turns null on, `GetModified()` reports editing, `GetText()` returns what is displayed. Reading the null state is the one exception. In this core test file it also sits beside `Field(...)->IsNull()`, which asks a different question. The control can show "(null)" while the field still holds "Bolt", for example when `OnValidate` refuses the clear. Giving the two queries the same name makes those assertions harder to read correctly.

I want the control's query to be `GetIsNull()`. That pairs it with `SetNull` and the other accessors and separates it visibly from the field's `IsNull()`. The field's method keeps its name; only the control's query moves. I prefer not to leave the old spelling as a second name for the same thing, because that keeps the ambiguity alive. Before I drop it, I still need to check which callers outside the tests use `IsNull()` on a control.

The rename reaches well past this file. The numeric edits, value edits, currency edits, and date/month/year/day-of-week edits all have tests that call the control's null query. Every one of those calls has to switch to `GetIsNull()`. That includes the stack-allocated edit in the date arithmetic test, which calls it through `.` rather than `->`. The `ASSERT_TRUE` guards that check the control starts null also need the new name, as do the expectations that stream a message afterward.

While I am tightening the base edit's surface, the test subclass of `TZYMDbBaseEdit` also needs attention. It reads internals directly: `FStrValue`, `FExitConverting`, `FBoundsEnabled`, and it sets `FYearValidation` itself. It should go through accessors instead. It can pull the base `SetYearValidation` in with a using-declaration and read the cache through `GetCachedStrValue()`. It can ask `ExitConverting()` during conversion and `GetBoundsEnabled()` before bounds checks. `FIsNull` is still read inside `Convert2Value` and `DisplayText`, so protected access to that flag stays as it is for now.

The edge cases are all about keeping behaviour identical under the new name. These include:
- A character refused by the accepted set leaves the control null and the dataset in `dsBrowse`.
- A paste clears null without a redisplay.
- Ctrl+N shows null even when clearing the field throws.
- `SetNull` on an unbound control only changes what is shown.
- Setting the same value on a null control leaves null and shows the value.
- `AddDays` on a null date edit moves the held date but keeps showing "(null)".

In every one of these, only the call spelling changes; the expected true or false stays where it is.

The tests therefore pin down that `GetIsNull()` reports exactly what `IsNull()` did, across every control kind. The checks cover:
- the initial null read from a cleared field;
- the transitions on typing, pasting, Ctrl+N and value setters;
- the cases where the control's null state and the field's null state differ on purpose.

If any expectation has to flip after the rename, that points to a behaviour change that does not belong in this work.